The SQL text in the operator login checks is written as ordinary C++ string literals. Inner double quotes have to be escaped and the query is hard to read as SQL. The queries should read as plain SQL, matching how SQL is being written elsewhere in the project, and should behave exactly as they do today.

Right now HasOperators passes a QStringLiteral holding the count query. CheckOperator builds its lookup with Format on a narrow literal, and the double quotes around %s are escaped as \". That escaping is what makes these queries awkward to read and edit. The project is moving SQL into raw literals with an sql delimiter and the _s suffix, so I want this file to match. Raw strings let the quotes around %s appear as-is. The _s suffix needs Qt::StringLiterals, so I add a using-namespace for it near the includes.

The query text has to stay byte-for-byte the same. These are single-line queries, so I keep each one on a single line inside the raw literal. That avoids adding any newline or leading whitespace. The raw form must keep the "%s" placeholder quoted, because SqlText and the password comparison after it depend on that shape. A test should confirm that HasOperators still counts rows and that CheckOperator still matches a known user and password.